The randomized cross-check against OpenSSL only exercises the path where a fresh preparation is made without a message and then decided over one. Verification can now prepare a message together with the signature, so that route also needs checking on every kernel path, against OpenSSL's verdict.

In KeyRun's loop over available_paths(), each check either reuses an already prepared verification or builds a fresh one with prepare(key_view(c.key), c.signature, kernels_for(p)). In both cases it then calls decide(c.message, c.context) and compares the result with OpenSSL. A caller's first decision now has a cheaper form: prepare takes the message and context as well, computes mu in the same batch as A, and decide_prepared() gives the verdict. The fresh branch is the one that stands for a first decision, so I switch it to that form. The reuse branch keeps decide() on the cached preparation, which keeps the ordinary route covered.

Edge cases in the random cases still need to match. Oversized contexts and malformed signatures must come out false through decide_prepared(), just as they do through decide(). The failure message stays the same. The test pins down that, on every path, the message-carrying preparation agrees with OpenSSL for each case that does not reuse a preparation.